A shop that has changed over to the euro still cannot rely on warranty claim settlement. Once the changeover day has passed, a settlement should write its till entry, the rows on the warranty giver's account and the warranty profit row in euro, not leva. A settlement dated before the changeover falls in the leva books, which are closed. It must be refused, write nothing, and leave the claim open. Deliveries and order payments are getting the same treatment, and warranty settlement has to agree with them or the books mix currencies.

The warranty tests so far only run against a shop with no changeover row. In that setting `settleClaim` books the till row, the giver's account rows and the `pech` profit row under currency 1. The existing case test checks this directly: it expects `pech` to hold `(c.profit, ProfitWarranty, 1)`. Nothing yet checks what happens once a `changeover` row exists. I suspect the settlement path takes its currency from a fixed value or from the claim's original leva context, not from the posting date. The code that picks `idVal` for the kasa, payments and pech inserts needs a look before I assume which.

The requirement comes from the changeover itself. After the switch day, every new money row must carry the euro currency id, 3 in the fixture. Anything dated before it belongs to books that are already closed. The delivery and order settlement tests being added alongside describe the same rule. A delivery dated inside the closed leva period throws `data::DbError` and changes no row count. A payment dated 2025-12-31 after a 2026-01-01 changeover is refused and the order stays unpaid. Warranty settlement should follow that rule, ideally through the same shared check on the posting date. A warranty-specific check would let the three paths drift apart.

I could have the caller pass a currency into `settleClaim`. But `settleClaim` already receives the settlement timestamp, and refusing closed-period dates has to happen inside the transaction anyway. So I prefer to derive both the currency and the refusal from that timestamp. The refusal should come as a thrown `data::DbError`, as in the other two paths. The surrounding transaction then rolls back, and no partial till or account row survives.

There are edge cases. The refused settlement must leave `ready` false on the claim, because a half-done settlement would block a later correct one with `AlreadySettled`. The original leva debit of -150 on the giver's account must stay untouched. After a successful euro settlement it sits beside the new euro rows. I won't claim the mixed-currency account still nets to zero by plain summing. The new test deliberately counts rows with `Suma > -150 and idVal = 3` rather than summing. With no changeover row, behaviour must stay exactly as today, and the existing tables of cases keep asserting leva currency 1 for that.

The new test inserts a changeover on 2026-01-01 with Kind 1. It first tries to settle with accepted amounts `{50, 80, 0}` on 2025-12-31. It expects `data::DbError`, an open claim via `loadClaim`, an empty `kasa`, and still exactly one row in `payments`. Then it settles the same claim on 2026-06-15 and expects `Settled`. It checks one kasa row with max `idVal` 3, two payments rows above -150 in currency 3, and one `pech` row in currency 3. Running the refused attempt first, on the same claim, proves the rollback really leaves the claim reusable.

While in this file, I'm also rewrapping the long statements to the narrower line width the other test files are moving to. That covers the fixture inserts, the update and sum queries, the `settleClaim` calls, and the `expectQuestion` prompt text. It is purely cosmetic and changes no assertion.